When I edit a goods record and use 增加下个商品 (add next goods) in the editor, the new goods can land under a parent category if the category tree's focus is on a non-leaf node. Goods should only be filed under leaf categories. When the focused category is not a leaf, the next goods should go under the edited goods' own category.

Right now editGoods hands the editor mCategories->focusedId() as the category for any next goods added from inside the edit dialog. That is whatever node the tree happens to have focused. It can be null, and it can be a parent that has children. In list-driven adding the user picks where the goods go. In this path the category is just inherited silently, so a non-leaf slips through. I'll keep the focused id when it is non-null and mCategories->hasChildren says it is a leaf. Otherwise I'll fall back to the current row's Goods_class. That row is set current just before, so its category is the one the user is editing under. I'd rather not refuse or prompt, because the edited goods' class is a sensible default.

A test should focus a parent category, open an existing goods for edit, add the next goods, and check that the new row's class is a leaf, namely the edited goods' class. The test file seems to gain a case for this, named addNextFromEditFilesUnderALeaf.